The command-line locate command prints only the match line for where a spectrum sits in the atlas. It does not say which atlas lines fall in the band it found. The GUI tab is gaining that list. The command line should offer the same thing behind a `lines` flag, so that scripts and users without the window can see the solar lines of the band too.

Today runLocate reads the atlas, calls locate_spectrum with the first positional argument, the size and the flip flag, and prints match_line for the result. A LocateError is caught and printed. Nothing more is said about the band. The specmap tab is starting to build its line table from atlas_lines and a BandLine list, probably through the line_list module. I would rather call the same lines_in_band and band_line_text here than format rows again in the CLI. That way both front ends list the same lines with the same rows.

The listing goes after the match line. It only happens when args.flag("lines") is set, so the default output stays a single line. A band with no atlas lines just prints nothing extra. The flag probably has to be declared where the command's options are defined, which still needs a look. A test should pin down two things: the default output is unchanged, and with the flag, one text line follows the match for each band line, in the order lines_in_band gives.